In the notes panel, two commands ask the user for a note title: adding a new note and renaming the current one. Each repeats the same steps: show an input box, treat cancel or an empty answer as "do nothing", convert the UTF-8 answer to Shift-JIS, and report a title that cannot be stored. The copies can drift apart as this code grows. The user-visible behaviour of both commands should stay exactly as it is today, with the prompting and conversion living in one place.

Today NoteAdd and RenameTitle each call services_.platform.inputBox with their own caption and prompt. RenameTitle pre-fills the box with the old title converted via sjis::toUtf8, and NoteAdd starts it empty. Both then return early when the answer is missing or empty. Both convert the answer with sjis::fromUtf8. When that fails, both call showTitleProblem with TitleProblem::NotAFileName and a lossy conversion of the answer, then return. Only after that do the two diverge: NoteAdd calls NoteNew, while RenameTitle compares against the old title and runs CheckNewNoteTitle.

I'll move the shared part into a private member, askTitle(caption, prompt, initial), that takes the initial text in Shift-JIS and returns an optional Shift-JIS title. It returns nothing on cancel, on an empty answer, or when conversion fails, and in the failure case it has already shown the error. That keeps the callers short. NoteAdd becomes "if a title came back, NoteNew it", and RenameTitle folds "no title" and "unchanged title" into one early return. I considered having the helper also run CheckNewNoteTitle, but the two callers treat titles differently afterwards. Rename skips an unchanged title before validating, and NoteNew presumably does its own checks. So validation stays with the callers. The declaration goes in the header next to showTitleProblem, with a short comment on what "nothing" means.

The edge cases to keep are these. An empty answer must still be silent, with no error box. A conversion failure must show exactly one NotAFileName message. Rename with the old title unchanged must still do nothing. Tests should cover cancel, empty input, an unconvertible string, and for rename an unchanged title, checking both the message-box calls and that no note is created or renamed.